Every build has to link both the SDL and the headless platform backends, even where SDL isn't wanted or available. Builds should be able to include only the backends they choose. Backend selection at run time and in tests should keep working, with a way to ask whether this build has a given backend.

Today backend.cpp includes both the SDL and the headless backend headers unconditionally. ChooseFromEnvironment checks QV_PLATFORM for "headless" or "sdl". Without it, it falls back to SDL when DISPLAY or WAYLAND_DISPLAY is non-empty and to headless otherwise. ServicesOf assumes exactly these two backends. So a build without SDL cannot link. I'll let CMakeLists.txt pick QV_BACKENDS and emit QV_BACKEND_<NAME> into a generated qv_build_config.h. backend.cpp will then build a table of only the present backends and fail the compile if there are none.

The header's contract has to say what happens to an absent backend. A QV_PLATFORM naming one is treated as unset. PlatSetBackend ignores one, so tests can't pin something that isn't there. PlatHasBackend lets a test check first and skip. Tests should pin down that behaviour: the fallback order, the default of the last entry, and that setting an absent backend leaves the current one unchanged. The rest of PlatSetBackend and any callers that assume SDL exists still need a look.